The curl session source file has grown too large. Next to the session's setup, sockets and call driving, it carries all the special handling for the end of a put: watching the data connection the terminal accepted, shutting our side down, judging what the terminal has actually acknowledged, and reading the reply to a broken put. That handling should live in its own unit, with no change in behaviour. The rate-floor check is also defined privately in this file, although the header already names it. It should be available to other code and to tests.

Right now this file holds the anonymous-namespace helpers, the RateFloor class, and then the session's members. Among those members is a whole cluster that only concerns the end of a put. keepPutData duplicates the accepted data socket with F_DUPFD_CLOEXEC, and closePutData releases it. endPutData shuts down the write side once CURLINFO_SIZE_UPLOAD_T has caught up with moved. unacknowledgedBytes reads SIOCOUTQ, and takenSoFar builds on it. readReplyBeforeClose polls the control socket for up to BrokenPutReplyMs, collecting at most MaxBrokenPutReplyBytes, to catch a 4xx/5xx reply. dataConnectionBroken checks TCP_INFO for a state other than established. putEndOverdue applies the stall bound and the floor. This cluster is what pulls in fcntl.h, linux/sockios.h, poll.h and sys/ioctl.h.

I want to separate that put-end machinery from the general session code so each part can be read on its own. The plan is to move these eight members, plus the two constants only readReplyBeforeClose uses, into a separate source file. They stay members of FtpCurlSession with the same bodies, so nothing about their behaviour or their callers changes. The includes they alone need go with them. netinet/tcp.h and the others stay here; I still need to check which of them this file uses for its own socket setup. noteActivity and stallMs stay in this file. They are used by the code that remains, and by endPutData and putEndOverdue through the class, so they need no change.

RateFloor raises a separate point. The header only forward-declares it, so its full definition is visible in just this translation unit. putEndOverdue calls callFloor->tooSlow. Once putEndOverdue lives in another file, that file needs the complete type, and so does any test that wants to exercise the floor directly. I could keep a private copy in each file, but two definitions would drift apart. A small internal header just for it is another option, but the session header already names the class. So I move the full definition into the session header, which then needs deque. I also have to check that the header gets std::max and qint64 from what it already includes, or add algorithm explicitly.

The class itself stays exactly as it is, and its edge cases carry over. A floor or window of zero (negatives are clamped to zero) disables the check. Samples are recorded at most every 100 ms. The oldest sample kept is the newest one at or before the window's start. The check says "not too slow" until a full window has been seen. Only then does it compare the window's progress against floor × window.

Beyond the new source file, the build definition has to list it, or linking fails on the missing members. I also need to confirm that the other file has the logging category lcTransfer, ftpReplyCode, and the reply-tracking types that readReplyBeforeClose uses, probably through the same headers this file includes.

Since the behaviour is meant to be identical, existing transfer tests should pass unchanged. What I would add is a direct unit test of RateFloor, which the header placement now makes possible. It should check that a disabled floor never reports slow, and that nothing is reported before one full window. It should also check that a transfer falling below floor × window over the last window is reported, and that a burst older than the window no longer counts. For the put path, it is worth confirming that a put the terminal breaks off still surfaces its 552-style reply, and that a stalled put end is still cut off after the stall bound.